When a browser hands a download to the program through the native messaging host, only the bare link gets through. The cookies, referrer, user agent and file name the browser sent are dropped. A download that needs a login session or a given name then fails or comes out wrong. The host should pass on everything the browser knew about each download, so the item added to the program carries it.

Today Answer parses the browser's message into a BrowserMessage. It then copies only each HandedDownload's url into a vector and calls the UrlHandoff with those strings. Everything else the parser read is thrown away at this point, so nothing further down can use it. I want the hand-off to receive the whole message text as received, plus the parsed downloads. The side that forwards to a running instance can then send the original message on for the program to read again, rather than rebuilding it from strings. Keeping the parsed downloads also lets a caller count or inspect them without parsing again.

The padding of reasons must now size to message.downloads.size(). The signature of RunNativeMessagingHost and the header typedef both change. The hand-on code, the test helper, LinkIntake and MainWindow follow. Tests should check that cookies, referrer, agent and name reach the new item. They should also check that the list of urls handed on is unchanged.